The product management list and the stock query ("getlist"/"getList") return every product of a ledger. For a large ledger, the whole list is built in memory as a JSON document before the reply is written. That costs a lot of memory and time. The reply should look exactly as it does today: the same members, escaping and number format. It should just not hold the whole list as a document while building it.

Today listItems turns each row into a Json object and pushes it into a Json array. The handler puts that array in data, and accepted() serialises the whole envelope. For a ledger with many products, the array of objects, and then the serialised string, both sit in memory at once. The natural fix is to write the list as JSON text while the rows are read. The text goes into pieces of about PieceBytes each, and each piece reserves an eighth more room, so the item that crosses the limit forces no copy to grow the string unless it is longer than that eighth. I keep it separate from the handler's data. Request carries the list, and a second accepted() overload places it in "data" under its name, after the members the handler set. Splicing text into the nlohmann document instead would be awkward, and it would still build the document.

The written text must match serialise() byte for byte. Texts are cleaned with cleanText when isCleanText fails, and they get the same short escapes. Numbers come from to_chars. A whole number keeps ".0". A value that is not finite becomes null. An empty list is "[]", and takePieces closes the array only when the list was started. Probably writeItems can later use textView and real to avoid copies, but that still needs a look. A test should compare the streamed reply with the old document-built reply, both for an empty list and for texts containing quotes, backslashes and control characters.